The fuzz seed generator writes seed corpora for the load, results, keyvalue and build targets, but the device-replies target has none. It has to start from nothing, so it seldom gets past the first exchanges of a session with the instrument. It needs seeds made from real instrument replies, recorded while a session runs each of its command sequences. They should cover both the Tkan and RKZ-10 models and a few faulty-instrument cases. They should be generated the same way as the other seeds, so they follow today's protocol and do not go stale.

Today the program takes a root folder and creates load, results, keyvalue and build under it. Each seed comes from the program's own writers, and WriteSeed puts a selector byte in front of the raw bytes. The device-replies target replays the bytes a fuzz::DeviceSession reads from its Transport, behind a selector that picks a fuzz::Sequence plus some flag bits. Nothing produces such a file. Writing the reply streams by hand would copy the protocol into the generator and would go stale as soon as the simulator or the session changes.

The simulator already speaks the protocol, so I'll run the real session against it and record what it reads. I plan a Transport subclass that holds a SimInstrument driven by a ManualSimClock. On Write it hands the bytes to Receive. If Receive reports a new command, it drops any unread pending output. Then it advances the clock by MsUntilNextEvent until that turns negative, collecting TakeOutput each step, so the reply is ready at once. The loop is capped at 100000 steps, which only guards against an instrument that keeps talking. Every byte leaving through ReadLine, ReadExact or ReadAvailable goes through one Take helper that appends it to a served buffer. The order of that buffer is the order the session consumed bytes, and that is what the target replays. Hooking into the simulator's output would capture bytes the session never read, so recording at the read calls is the better choice.

The read methods need care. ReadLine ends a line on '\r' and swallows a following '\n'. It turns NUL into a space, returns 0 when the text would reach capacity, and returns 0 when input runs out. ReadExact fails once pending data runs out. ReadAvailable copies up to capacity bytes and stops at the transfer span size counted from totalSoFar. The options set paced to false so nothing sleeps. I should check that DeviceSession behaves the same on a failed read here as it does in the fuzz target, so the recorded prefix ends where the target would end.

The seeds cover both models and fault cases. For Tkan: connect, version on a Tkan40, directory, load, load with RefuseRecords, single download with kGiveHeader, list download, directory then load, everything, and a NoEndMarker list download. There is also a memory with the records swapped, so directory-then-load under kLimitDuration picks the one-second dynamic record, and a memory filled to 104 records through FillRecordMemory to get a long directory. For RKZ-10 there are directory and everything over DemoRecordSet. The small Tkan memory is a five-reading static record as number 1 and a one-second dynamic record with one tap change as number 2. Some selectors also set bits above the sequence field (1<<3, 2<<3, 3<<3) to vary the choices. I'm not sure the sequence field is exactly three bits wide, so that needs a look against how the target decodes the selector.

The session writes a download file, so each run uses a scratch folder under device that is removed at the end. The session is scoped so it is destroyed before Served is read. main gains the device folder in its list, DeviceSeeds runs last, and the header comment names the new folder. Includes are needed for DeviceSession.h, the sim headers, span, cstdint and utility.

To test it, run the generator and check that every device seed is non-empty and begins with its selector byte. Replaying each seed through the device-replies target should walk the whole sequence, not stop early. Generating twice should give identical bytes, because the clock is manual and nothing depends on wall time. The one exception is SimDate today, which probably lets the RKZ and full-directory seeds change from one day to the next.